The command-line front end names its member functions inconsistently. The Context class mixes PascalCase members (Text, Blocks, Texts, Values, Connect, OfflineLink, LinkCauseText, PortDescription) with lowerCamel accessors such as options(), image() and link(). Link's FailedTransactions sits next to lastFailure(), and the cp1252ToUtf8 helper is lowerCamel among PascalCase free functions. Readers cannot guess a name from its kind. Please bring these names into line with the prevailing convention across the CLI. Nothing may change in behaviour, output or messages. This is a pure renaming so the code reads uniformly.

Right now the command handlers reach Context through two styles at once. A single line can call ctx.options(), ctx.image() and ctx.link(), which are lowerCamel accessors, right next to ctx.Text(7, ...), ctx.Blocks(), ctx.Values() and ctx.Connect(true). Link has the same split: lastFailure() is lowerCamel and FailedTransactions() is not. Free functions go the other way. Failure, UsageError, Trimmed, Hex2 and ReadWholeImage are PascalCase, but cp1252ToUtf8 is lowerCamel. Nothing is broken. The cost is that each call site makes the reader stop and check which form a name uses.

The rule I'll apply is the one most of the code already follows. Members of Context, Link and TextLibrary are lowerCamel, and free functions are PascalCase. So Context's Text, Blocks, Texts, Values, Connect, OfflineLink, LinkCauseText and PortDescription become text, blocks, texts, values, connect, offlineLink, linkCauseText and portDescription. Link::FailedTransactions becomes failedTransactions. TextLibrary's CheckLibrary and LibraryPath become checkLibrary and libraryPath. The free helper becomes Cp1252ToUtf8. I'm deliberately not touching DeviceFailure, RecordHistory or TextLibrary's LoadText and LoadTextBlock in this pass. DeviceFailure pairs visually with the free Failure it wraps. Renaming everything at once would widen the change without making the inconsistency at the call sites any clearer. Another option would be to leave the names alone and add lowerCamel aliases. I'd rather not, because two names for one thing is exactly the confusion I'm trying to remove.

Behaviour must not change at all. text keeps its default fallback argument, so the one-argument calls still work, such as the expansion-level lookup and the 30720 + c heading. The message strings stay byte for byte, including the German "Sprachen - Dll fehlt!" failure. So do the failed-transaction counts that ReadWholeImage, ReadPage and RunSet take before and after. Every call keeps its arguments and its position.

The renames ripple out. The command file has many call sites in RunIdentify, RunReadParams, RunWriteParams, DiffSnapshot, RunDiff, RunLive, RunErrors, RunIntegrators, RunTrends, RunClock, RunPage and RunSet, plus the PageTexts helper. The JSON output file uses text, blocks, values and Cp1252ToUtf8 in PrintIdentify, PrintLive, PrintErrors, PrintIntegrators and PrintPage. The print command calls connect and builds PageTexts. The header declarations and Context's definitions have to change together with all of these. Link's declaration and definition need the new name. So do TextLibrary's and wherever Cp1252ToUtf8 is declared and defined. I also still need to look at calls inside Context's own implementation. linkCauseText passes Texts() to LinkFailureText, and DeviceFailure builds its message with PortDescription(). Unless they are updated too, they won't resolve after the rename. Other users of these names elsewhere in the project, such as a GUI side or tests, probably exist and need a search as well.

Since this is a pure rename, the compiler is the main guard. Any missed call site fails to build instead of misbehaving quietly. I'll grep for each old name after the edit to catch text in comments or macros that the compiler wouldn't flag.

For tests, the important thing is that output stays the same. Existing CLI tests that capture identify, diff, errors, integrators, page and set output, in both the plain-text and JSON forms, should pass unchanged. If there is a test around the Windows-1252 to UTF-8 conversion, it only needs the new function name. A check that a missing text falls back to the given string would confirm the default argument survived. A check that a failed read still reports the counted failures would confirm the transaction counting is unchanged.